The command-line upgrader handles one terminal per run. On a bench where many terminals come through the same address one after another, someone has to start the tool again for each one, and nothing keeps a record of what happened to which unit. We want a station mode. It should wait for a terminal to answer and upgrade it the way a single upgrade run would, skipping items that are already current. It should then add that terminal's result as a line in a CSV report, wait until the terminal is unplugged, and take the next one. The run should stop after a given number of terminals or on Ctrl+C between terminals. Exit codes and JSON output need documenting for this mode.

Today the options parser knows one family of actions, and exactly one may be given. `--upgrade sw,ant,pic` sets `Action::Upgrade` and fills the item flags from a comma list. `needsPackage` says only Upgrade and Status need a release package. The usage line and the long help describe single-terminal runs only, and `--force` is checked after the loop to go with `--upgrade` alone. Nothing in the option set describes a run that spans several terminals or writes a report.

The station takes the same item list as `--upgrade`, so I can reuse the existing branch instead of copying the item loop. The branch matches either flag and chooses `Action::Upgrade` or `Action::Station` when it calls `setAction`. Because it shares `setAction`, the "exactly one action" rule still covers the new action. Station also needs a package, so `needsPackage` adds it next to Upgrade and Status. The dispatch itself lives elsewhere: main sends Station to a separate runStation, and the runner gains a batch hook. In this file I only parse and describe.

Two new options go with the station. `--report FILE` stores its value in `reportFile`. Empty means the default, which the help calls station-report.csv in the folder. `--count N` stores a positive integer in `count`, and 0 means "until stopped". The check has to catch a non-number and anything below 1, and report the value actually given. If `valueOf` finds no value, I leave count at 0 and let the missing-value error stand. After the loop I add a check in the same style as the `--force` one: if either option is set and the action is not Station, the error says they go with `--station` only. I run it only when no earlier error exists, so the first problem found is the one reported. Because `--force` stays tied to Upgrade, it is refused with `--station`. That matches the help, which describes the station's per-terminal skip of current items without any force.

The help text carries most of the user-facing contract, so it needs care. The usage line gains the station form. The actions section explains the cycle: wait for an answer, identify, upgrade what is not current, append the record, wait for disconnection, and Ctrl+C between terminals ends the run. The sentence about needing a package now names `--station`. `--json` changes meaning a little, giving one object per terminal and one for the whole run. `--quiet` keeps the station's own lines as well as the outcome.

Exit codes also need a paragraph. The run returns 0 when no terminal failed, including when Ctrl+C ends it between terminals. It returns 1 if any terminal failed. A signal while a terminal is being upgraded keeps the single-run behaviour of 130 or 143. It returns 3 when the folder refuses every terminal, for example no package, two packages, or another upgrader holding the folder.

Tests should pin down several things. Parsing of `--station=sw` and the space form. `--count` rejecting 0, negatives and text. `--report` or `--count` without `--station` giving the new error. `--force` with `--station` being refused. End to end, an idle station stopped by SIGINT should exit 0 and print a summary. A counted run should hold the folder lock so a concurrent `--status` gets code "locked". Each terminal should be upgraded once however long it stays connected, and the report should be appended to rather than rewritten.